Sorting a large table by a column that holds text, with some empty (null) cells, is noticeably slow, and text columns are the ones people sort by most often. Such sorts should be much faster while giving exactly the same order as today: nulls before texts, texts in the same order the current comparison gives, and rows with equal keys kept in their present relative order. Columns holding other kinds of values must keep sorting as they do now.

Today sortByColumn reads each row's RawValue once into a vector of value and row pairs and sorts that with a general comparison. Every comparison during the sort goes through the full RawValue compare and, for texts, follows the pointer into the row store. With many rows that means a lot of scattered memory reads, even though most pairs of strings differ within their first few bytes.

For the common case, where every cell is Text or Null, I want a compact key: a rank (null 0, text 1), the first 8 bytes packed big-endian into a uint64_t and zero-padded, the text pointer and size, a sequence number and the row. Most comparisons are then settled by rank and prefix alone. Only when the prefixes match and one text is longer than 8 bytes do I memcmp over the shorter length, and after that the shorter text comes first. std::sort is not stable, so the sequence number breaks ties and keeps equal keys in their incoming order. Zero padding is sound because a text that ends inside the prefix and one that continues with NUL bytes compare equal there and are then ordered by size. As soon as a cell of any other type turns up, I drop the keys and fall through to the existing path, so mixed columns behave as before. An empty row list takes the fast path harmlessly.

I still need to confirm that this order matches what the general RawValue comparison gives for texts, probably plain byte order, and that nulls sort first there too. A test should pin that down with texts sharing a long prefix, texts with embedded NULs, texts that are prefixes of one another, duplicate keys to check stability, nulls, and a mixed column that must take the fallback.